Entering pages on an SMB share via smbnetfs can stall for seconds while another computer replaces a page. Entry should stay fast, and the fault test where the share keeps answering EIO must still fail every file look, so that it ends in the creation error.

The row "Freigabe antwortet dauernd mit EIO" injects EIO into statx and openat only. That matched how the code looked at files until now. I am about to make legeSchreibgeschuetztAn check the page first with fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW) and return early when it is a regular file with no write bits. This check sits outside the page's lock. On Linux that call probably reaches the kernel as newfstatat, not statx. If so, it would slip past the injection, and the row would no longer model a share where every look fails.

Adding newfstatat to the syscall list is the small fix. Rewriting the check to go through statx would throw away the plain libc call for the test's sake. With the wider list, the row should still end in the erstellen message, so every file look hits EIO rather than a path the injection misses. I should still confirm which syscall fstatat uses on the build targets.